The controller source and its header disagree with the project's formatting style. Some statements are wrapped by hand where the formatter would join or split them differently, and the source file ends with a stray blank line. Bring both files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In DeviceChange, the foundHas lambda breaks the inner std::any_of predicate across three lines. The whole call fits in the configured column width once the predicate sits on its own continuation line aligned under the first argument, so I collapse it to that form. The source file also ends with an extra empty line after the closing namespace comment, and I remove it. In the header, the THidDeviceCreateError and THidScanErrorEvent aliases are aligned under the opening parenthesis. The formatter's style breaks after the equals sign instead, with the std::function type on an indented continuation line. I reflow both aliases that way.

These are whitespace and line-break edits only. The predicate still checks that d is non-null before comparing PnPInfo().DeviceID with id. The alias signatures keep the same parameters in the same order. I am not hand-tuning anything past what the formatter produces, because the goal is that rerunning it gives no further edits. Other files in the project probably need the same pass; I should check that separately. No test should change. A clean build plus a check that running the formatter again leaves both files untouched is enough.